Parameterised test cases in the approach tests are named through a helper that lives only in the approach test support, and every instantiation has to spell out its case type for it. Suites in other test directories cannot use that helper, so some of them, such as the engine run's truncated-deck cases, appear only as numbered instances. That makes failures harder to read and lets naming drift between directories. I want one project-wide way to name a case by its `name` field, usable from any test directory without repeating the case type. Every existing suite should keep its readable names.

Today `approachtest::CaseName<Case>` is a function template in the approach test support. It returns `info.param.name`, and each `INSTANTIATE_TEST_SUITE_P` in this file passes it with the case type written out: `ListCase`, `NothingCase`, `EquationCase`, `AbbreviatedCase`, `BadFieldCase` and `HugeCase`. The sibling approach test files do the same. The truncated-deck suite in the engine tests passes no name generator at all, even though its cases carry names like "after_07". Because the helper is tied to the approach namespace and needs an explicit template argument, it does not travel well between directories.

I'll add a shared generator in a common testsupport header. It will be a callable object that returns the param's `name`, with a templated call operator so the param type is deduced. Each instantiation then passes `testsupport::CaseName()` with no type argument. I could move the existing template as it is, but every call would still name its case type. Keeping it inside `approachtest` would also force unrelated tests to include approach headers just to name their cases. Once the shared one exists I'll delete the old template from the approach support. `NamedCase` and its `PrintTo` stay there, because a failure still needs to print the name. The comment on `NamedCase` should say that the shared generator names it.

Two other things touch this file. The engine test support header has moved from the run tests directory to the problem tests directory, so its include path here must change. This file also needs the new header. The engine suite that now gets names has plain string names with underscores, so the generator must work for any param with a `name` member, not only `NamedCase`. GoogleTest accepts only alphanumerics and underscores in parameter names and requires them to be non-empty and unique within a suite. The existing names look like they comply, but a duplicate would now fail when the tests register.

The check is mostly a build and a listing. Every instantiation should compile without a type argument, and the listed test names should match each case's `name` exactly, for example `EndOnlyWithABeginBelowOneFoot` and `second_problem_after_00`, with no numeric suffixes. I still need to find any remaining users of `approachtest::CaseName` across the project before I remove it.